The swipe tip animation can't be shown again once the user has learned it. After one swipe or dial step it is gone for good, even across relaunches, so there is no way to see it again from settings or a help action. The demo also ignores the system scrolling direction, so the fingers may move the wrong way for users without natural scrolling. I want a way to replay the tip from the start of its loop, ending any rest. I also want the fingertip motion to follow the user's current scrolling direction, so the demo matches what their own swipe does.

Right now SwipeDemo reads the learned flag at construction and holds it in m_wanted. learned() clears that flag, writes learnedKey to the defaults and emits wantedChanged directly. Nothing ever sets it back to true. The animation timing probably lives on the drawing side, so the object cannot say where the fingers are at a given date, and it does not know which way they should move. Adding replay means the wanted flag can now change in both directions. So I'll add a setWanted guard in the same style as setResting and setStartedAt, and route learned() through it too. That way wantedChanged only fires on a real change.

replay() has to undo the stored learned flag, restart the loop at Clock::shared().now(), and stop any rest. There is a catch with the rest: a scheduled end of rest may still be pending. If it fires after a replay, it must do nothing. Bumping m_restTurn before calling setResting(false) makes that pending callback see its turn is stale, assuming the scheduler callback compares against m_restTurn. I should check that it does. Setting wanted last means listeners see the fresh start date when they react.

For the animation I'll make it a pure function of the date, so it can be tested without a timer. moment() takes the time since m_startedAt, clamps it at zero, and takes it modulo the 3.6 s loop. It then eases three values with a clamped smoothstep: how far the swipe has travelled, how far the fingers are down, and how far the strip leans. The lean is the swipe minus an ease-back, scaled by 0.34, so it returns to zero before the loop restarts.

fingertips() is static and takes the scrolling direction as an argument instead of reading it. That keeps it pure; naturalScrolling() reads com.apple.swipescrolldirection fresh on every call and defaults to natural when the value is missing or not a flag. The non-natural case is a mirror, so x just changes sign. Tests should pin down a few things. Dates before the start give the beginning of the loop. The values at loop boundaries repeat. The fingers are invisible (opacity 0, scale 1.25) at t = 0. The strip's lean is back to zero by the end of the loop. The x values for the two directions are mirror images. replay() after learned() emits wantedChanged(true) and clears resting, and a rest end that fires late is ignored.